When a restore can't overwrite a file and writes the restored copy beside the original, the run summary says nothing about it. The user can't tell which files ended up beside the original or under what name. The run result should list these pairs, and the list should start empty on each new run.

Today RestoreManager listens for BlockEngine::kRestoreOK and calls restoreOK with just the engine. Any note the engine attaches about writing the file beside the original is dropped. Failures are kept in failedFiles_ under queueLock_, cleared in beginRun, and handed out as a copy by failedFiles(). I'll follow that same pattern. The observer reads "writtenBeside" from n.userInfo, defaulting to an empty string, and passes it to restoreOK. restoreOK then records an (original, beside) pair in a new keptBeside_ vector when the string is non-empty.

keptBeside_ is cleared in beginRun alongside failedFiles_, so a fresh run never reports pairs from the last one. A locked keptBesideFiles() accessor returns a copy. The restoreOK signature and the header need updating, and RestoreRunner's Result needs a keptBeside field filled from the accessor. I still need to check how the engine actually names the key in userInfo. A test should restore over a file the engine can't replace and assert the pair shows up in the result. It should also check that a normal overwrite adds nothing and that a second run starts with an empty list.